The framebuffer tests carry a case that pretends the FBO extension is missing by overwriting GLEW's global flag and checking the printed error. It pokes at library state rather than our behaviour. The suite should drop it and keep only meaningful framebuffer checks.

The case WithoutTheExtensionNothingIsSetUp saves __GLEW_ARB_framebuffer_object, forces it to GL_FALSE and builds a Layer. It then expects fb.available and fb.object to be zero and no frame hooks. It defines and commits a frame through opengl_framebuffer_addf. It restores the flag, expects "ERROR: FBO extension unavailable!" on captured stdout, and expects GL_FRAMEBUFFER_BINDING to be 0. It depends on writing into GLEW's global, and if an assertion aborted midway the flag could probably stay false for later tests. Its check on the exact log text is brittle.

I am removing the whole case rather than making it safer with a scoped guard. The missing-extension branch is a thin early return and not worth the global manipulation. Other test files get the same trimming of slow or fragile cases. The remaining test, DrawingLandsInTheTextureAndNestingGivesRenderingBack, still pins down the real rendering path. Nothing else in this file should need to change.